Converting a timespec to a signed nanosecond count, and back again, is written out by hand in several places: device timestamping, counter checks, speed and RPM maths, and test helpers. Some files keep their own private copies. These should become one shared conversion so the places cannot drift apart.

Today each caller multiplies tv_sec by 1000000000 as a 64-bit value and adds tv_nsec. Going back, it divides and takes the remainder by 1000000000. SocketCanDevice and CounterCheck each keep an anonymous-namespace Nanoseconds helper, and CounterCheck also has FromNanoseconds. The controllers and tests inline the same arithmetic. I'll put a pair of inline functions in the time-functions header, next to the existing timespec arithmetic, and include that header in every caller. That header needs <cstdint> for std::int64_t.

I won't route these through the existing normalised subtraction helper. Callers such as CounterCheck and the test offsets subtract arbitrary amounts and rely on plain truncating division. With that division, a negative count keeps its sign in both tv_sec and tv_nsec, so the result is not normalised. I'll document that in a comment instead of changing the behaviour. A test should round-trip positive, zero and negative counts, and check the sign of each field for a negative count.